When an office program started in the background fails at once, for example because it cannot open a window, the failure is silent: the caller gets no sign that anything went wrong and never sees the program's error output. Such early exits should be caught and reported with the program's status and reason.

StartDetached launches a program in its own session so that closing the terminal does not end it. It throws InputError only when the program cannot be started at all. Once the process exists, StartDetached returns, and anything the program does afterwards goes unobserved. An office program that cannot open a window ends within about a second and says why on its error stream, and today that message is lost. I am keeping StartDetached as it is for callers that truly want fire-and-forget. Alongside it I am adding StartDetachedWatched, which starts the program the same way and then watches it for a caller-chosen duration. If the program ends in that time, it returns an EarlyExit holding the exit status, or 128 plus the signal number, and the first 4 KiB of the error output. If the program is still running when the time is up, it returns nothing.

Putting the watch time in the caller's hands avoids fixing a delay here. The implementation probably has to capture the child's error stream through a pipe while still detaching the program. It must also stop reading once the watch ends, so that a long-lived program is not tied to us. The header needs <chrono> and <optional>. Callers that launch office programs will need updating to use this and report the result. Tests should check three things. A command that exits nonzero with stderr text should give that status and text, with the text cut at 4 KiB. A program ended by a signal should give 128 plus that signal. A program that is still running should give nothing.